Learner records can be overwritten by the wrong copy of the program. If the records folder (ksdata) is deleted or replaced while the program runs, a second copy may now own the folder under that name, and our saves still write into it, even finishing a leftover journal. A save can also fail only at the disk-flush step after the file is already changed, and the learner is then told the old records are intact. Saves should stop once the folder is no longer ours, with a clear message. A failed save should report what is really on disk.

Today `Operation::commit` sets staging aside and goes straight to the disk. It first completes any journal left behind, creates the folder with `mkpath` if it is missing, and then applies the entries. A single entry is one atomic `apply`. Several entries are covered by a journal: a failed apply puts back entries `0..i-1` and removes the journal. There is no check that the folder is still the one this run locked. The folder-creation branch does not flush the parent either, so a new ksdata can vanish after a crash along with the records saved in it. The other path, `io::write`, ran its own `ensureFolder` and `putBytes`. I am routing it through a one-entry `Operation` so that every save passes through commit.

The lock question belongs in commit for that reason. `requireLock` stores a `stillHeld` check on the run. Commit calls it only when there is real work to do: something staged, or a journal present. It also calls it before the journal-completion step, because completing a journal in another copy's folder is exactly the write to avoid. If the lock is lost, commit fails with `plat::err::FileIo`, sets a new `io::Failure::FolderReplaced`, and writes nothing. Runs with no lock installed, such as tests and tools, skip the check and behave as before.

The subtler problem is partial failure. `apply` and `putBytes` can report failure when the rename has already happened and only the folder sync failed. So "apply failed" no longer means "file unchanged". For a single entry, when apply fails, I check whether the file still holds the old bytes (`io::bytesOf` compared with `olds`). If it does not, I write the old bytes back. If that also fails, the outcome is truly unknown, so I add `Left::Unsure` instead of claiming the records are old. For several entries, the put-back loop must now run to `j <= i`, because the failing entry itself may be in place. The same check-then-restore helper serves both cases.

The journal has the same issue. If `putBytes` of the journal fails but the journal exists, I try to remove it. If it stays, `Left::Pending` is correct, because the next save or start completes it. The put-back path now considers the journal stuck only when removal fails and the file is still there. A removal whose flush failed has in effect succeeded. The new folder gets an `io::syncFolder` call on its parent right after `mkpath`, failing the save if that flush fails.

The messages need two additions. `Left::Unsure` says the change may not be saved and the files could be new or old, and asks the learner to check the disk and restart. `FolderReplaced` gets its own reason text. It also gets a note in `notSavedMessage` that the folder may belong to another running copy and that no further saves will be made until restart. Otherwise the learner would retry and see the same refusal with no explanation.

Tests should check that a copy which lost its lock, because ksdata was replaced and another copy started, neither changes nor creates anything in the new folder. This must also hold when a journal is present there. They should check that the learner sees the replacement message. Using the fault and rename hooks, they should cover the single-entry case: a failed flush after the rename ends either with the old bytes restored or with `Unsure`. In the multi-entry case, the failing entry itself must be put back. A journal-write failure should leave the journal either removed or pending. Finally, `io::write` should now pick up the lock refusal like any other save.